When a saved game is loaded from the menu, it keeps the card speed, AI delay and speech-bubble wait of the game that was running before it. Each game has its own pace from the options' levels. A restored game should run at its own pace straight away.

Right now the per-game speeds and waits are only worked out inside Tglapp::loadenv. That code calls texturen::tempo with the animation and display levels, adjusts the result for cg.spielId through texturen::spielTempo, and copies it into envParam and gtool::umgebung.blasenZeit. tischWiederherstellen in the table code reaches the app only through the Dienste table. It calls setksize there but nothing that recomputes the tempo. So when a game is restored, the values left over from the previous spielId stay in effect.

Calling loadenv from the restore path would do the job, but loadenv also reads the options, reloads environments and detail folders, and rebuilds lists, which is too much here. Instead I am moving the tempo block into its own member, tempoSetzen, and having loadenv call it so its behaviour stays the same. I am exposing it as a new Dienste pointer that gets wired in verbinden. tischWiederherstellen calls it after setksize, with a null check like the other hooks. A test should restore a game whose spielId differs from the current one and check that kartenSpeed, the two delays and blasenZeit match what a fresh setup for that game gives.